Spawning a child process has two gaps. There is no way to feed a file descriptor to the program's standard input; only its output can be redirected. There is also no way to start a program detached, so that it keeps running without being our child and nobody has to reap it. Callers such as the updater tests need both. They must be able to set a request's input and detached fields. A failure to start, including a failed exec in detached mode, must still come back to the caller as an error.

Today `becomeChild` runs in the forked child. It dup2s `request.output` onto stdout and stderr and marks every descriptor from 3 up close-on-exec, then calls execve. If dup2 or execve fails, it writes errno down the error pipe and `_exit(127)`s. In `spawn`, the parent drops its write end and opens a pidfd for the child. It then blocks in `readExecError`. If that read returns an error, it reaps the child with waitpid. Stdin is never touched, and the program is always our direct child. The same three lines that report errno and exit appear at each failure point, and I'm about to add two more, so I'll pull them into one async-signal-safe helper.

Stdin joins the existing dup2 condition: when `request.input` is non-negative it goes onto STDIN_FILENO, and a failure is reported like the others. For detaching, I don't want setsid or anything that leaves the program as our child. The simplest fit is a second fork inside the child after the redirections. The middle process `_exit(0)`s at once, and the grandchild goes on to exec, so it gets reparented away from us. If that fork fails, the middle process reports through the pipe. The grandchild inherits the pipe's write end, so in the parent `readExecError` only returns once the program has exec'd (the pipe closes) or has written its errno. That makes the error path work unchanged for detached programs.

In `spawn`, I now reap whenever there is an error or the request is detached, because the middle process is dead either way and must not linger as a zombie. I still need to check what the rest of `spawn` returns in the detached success case. The pidfd refers to the middle process, so handing back a child handle for it would be wrong. Tests should pin down three things. A detached program runs and its parent is not the test process. A detached exec of a missing file still reports its errno. Data written into the input descriptor reaches the program's stdin.